When a micropile section (type 14) in the SECTIONS block is missing some of its value lines, the reader runs on into the next section's or keyword's lines. The only thing the user sees is Input Data Error No. 99 saying that a line holds something where "a number" is expected. That message does not say which micropile value was wanted. It also does not say that a micropile now needs lines for its hole diameter, grout, casing and central bar after its length. The error should name the value that was expected and give a solution that explains the missing lines.

At present Read_Data_Line does a free-format read of the items. When a value cannot be converted, it calls Raise_Bad_Value with the line, token, quoting, item kind and conversion failure. Raise_Bad_Value builds Error No. 99. It has a specific branch for a value too large to be stored, with a solution about staying below 1.0E+308. It also has a general branch whose wording depends only on whether the item is an integer. Read_Real_Value wraps a single real item. None of this lets a caller describe what the value is. So a micropile file written in the old layout, with the length line only, fails with the generic "number expected" text, far from its real cause.

I plan to pass two optional strings through the read: what names the value, and solution_text gives the Solution line. In Raise_Bad_Value, a non-null what gets its own branch after the too-large case. Its problem reads "Line n of the input data file holds [the quoted text ]"x" where <what> is expected.", and the caller's solution is used. An overflow still reports the too-large problem, because a value too big to store should not be described as the wrong kind of value. I am moving the loop of Read_Data_Line into Read_Items in an anonymous namespace. Read_Data_Line then becomes a thin call with nullptr for both strings, so every existing caller keeps the general message unchanged. The other option was a new parameter on Read_Data_Line itself, but that would spread defaults across every call site for a need that only single named values have. A small public Read_Named_Real_Value that mirrors Read_Real_Value keeps the change narrow. It returns false when ErrorStatus is set.

Several things need care. When the token was quoted, the message must still say so. The problem buffer is 2 * k_Name_Length, so snprintf truncates a long what instead of overflowing. The trailing decimal-comma check after the loop should stay as it is. The header has to declare the new function with a comment that documents the message. The sections reader then calls it for each micropile line, with one shared solution constant that lists the hole, grout, casing and bar lines.

Tests should pin down several behaviours. A micropile with the old, short layout should fail with the named problem text and the micropile solution. A quoted token should produce "the quoted text" wording. Ordinary reads should keep their general message. A too-large value on a named read should still give the too-large message.